The export form's field labels ("Template", "Output file", "Number of albums to export") have no object names. Tests, style sheets and automation cannot find a specific label reliably and must fall back on matching the visible caption text, which breaks if the wording changes. Each label should carry a stable, distinct object name, the way the form's buttons already do.

In the TFormExport constructor, the three field labels are built inline with new QLabel(caption, this) and passed straight to QFormLayout::addRow. They never get an objectName. The buttons come from the existing MakeButton helper, which takes a parent, a name and a caption and, from its signature, probably sets the object name. That is why a test can look up a button with findChild by name but has to search labels by caption text. The fix is a small MakeLabel helper beside MakeButton with the same argument order. It creates the label, calls setObjectName, and returns it. Each call site then reads MakeLabel(this, "LabelTemplate", "Template") and the same pattern for LabelOutput and LabelLimit.

I could call setObjectName on a local after each construction instead. That adds clutter, and the helper matches the style the file already uses. Captions, parents and layout rows stay the same, so nothing visible changes. A test should find each label under its name with findChild<QLabel*>, confirm its text, and check that the three names are distinct.